When a picture or wipe mask file is missing or fails to load, its handle is left at -1 (or 0, or the no-face marker) but is still passed straight to the drawing routines. In the wipe, slide and screen-quake transitions the existing guards only check for 0, so a failed load still reaches the image and mask calls. Transitions and other screens should go on without that picture: an absent background, a failed new picture or a failed wipe mask should simply draw nothing, and the transition should keep running normally.

Today DrawWipeFrame loads the mask for step k when its slot holds 0, then combines it into the mask layer with CombineMaskIntoLayer and MASK_OR without checking the result. If the file failed, the slot is probably left at -1, and that value goes to the combine call on every frame. The old and new pictures are drawn with DrawImage behind a null check on the record only, not on the handle. RunSlideTransition checks `oldPicture != 0` and `newPicture != 0`, and RunScreenQuake checks `back != 0`. Neither catches -1, so a failed load reaches DrawImage or DrawImageStretched, and what those do with such a handle is probably not defined.

The checks across the project are already uneven. The save-date thumbnail tests both 0 and -1, the backlog face tests only kNoFace, and most call sites test nothing. Adding a further condition at every call site would keep that drift going. I'd rather put one predicate, HoldsPicture, that rejects 0, -1 and kNoFace, next to the image catalogue. Beside it go DrawPicture, DrawPicturePart and DrawPictureStretched, which return -1 without drawing when the handle holds no picture. Every caller then switches over, including these three transitions, the gallery, backlog, save pages and standings. LoadStanding also needs the predicate before GetImageSize, so a failed standing picture does not get a size or position.

The mask is different because it goes to CombineMaskIntoLayer, not to a draw call. So in the wipe I guard that call directly, skipping it when the slot is 0 or -1. Keeping the -1 in the slot matters: the reload test `masks[k] == 0` then won't fire again, so the file is tried once per mask slot rather than on every frame, and the missing step just adds nothing to the union. I'll note that in the comment. In the slide, a -1 new picture still walks the ramp loop setting clip and blend. That is harmless, because each draw becomes a no-op and the blend and clip are reset afterwards as before. The existing `!= 0` checks can stay; they are now redundant but cheap.

A test should check that each wrapper does nothing and returns -1 for 0, -1 and kNoFace, and passes a valid handle through unchanged. For the wipe, a mask whose load fails should leave the layer as it was, should not be reloaded on the next frame, and should still let the old picture draw. The slide and quake should run to the end with a -1 picture and leave the clip at full screen and the blend mode at none.